The comment above the test EveryModuleAllocationFailureAnswersZero is hard to read. It is vague about what happens when the compaction allocation fails, and its list of failing allocations runs together. It should say plainly which allocations fail per format and what the compaction case leaves behind.

The comment says every module allocation failure makes the save answer 0 and leave no file. It also mentions in passing that the fixture checks no block is left. The compaction's failure is the exception: "it leaves the scene as it was, which here changes nothing." That phrase is loose. What it should say is that the output is the same bytes as a normal save, because this scene has nothing to compact. The comma-chained list also blurs which items apply to all saves, which to 3D Studio and DXF, and which to 3D Studio alone.

I will rewrite only the comment and leave the test body alone. The exception clause will name the same-bytes outcome, and semicolons will separate the per-format groups. I will drop the parenthetical about the fixture, since that check probably belongs to the fixture and doesn't need repeating here. "Object name table" becomes "name table". Before I settle on the wording, I still need to check that the test body really compares bytes in the compaction case.